Converting UTF-8 to wide text misbehaves when the input ends partway through a multi-byte sequence, such as a lone lead byte or a lead byte with too few continuation bytes. The result should end with a single U+FFFD and stop there, with the correct length and nothing after it. Going the other way, a wide string ending in an unpaired high surrogate should become the UTF-8 replacement character. Malformed plugin and file names must not pick up stray characters.

Utf8ToWide is already tested on well-formed text and on nullptr, and WideToUtf8 on paired surrogates and on lone surrogates in the middle or alone. Neither is tested on a broken sequence at the very end of the input. In Utf8ToWide that case probably goes wrong where a lead byte announces more continuation bytes than are left before the terminator. The decoder may step past the NUL, or it may size or fill the output in a way that leaves characters unwritten or unterminated. The fix belongs in the converter. I still need to look there to confirm whether the fault is in reading or in writing. Whatever the cause, the outcome to pin down is the same: a sequence cut short by the end yields one U+FFFD, and the text ends there.

The test covers a bare three-byte lead, a three-byte lead with one continuation, a four-byte lead with two continuations, and a bare four-byte lead, each after "ab". It checks both the string content and that Length() is 3. That way a wrong length or a missing terminator fails even when the text happens to compare equal. To make leftover memory visible, each case first mallocs a 64-byte block, fills it with 'x', and frees it. The result buffer is likely to reuse that block, so unwritten slots show up as letters. For WideToUtf8 I'm adding "a\xd800" to the existing table, expecting "a" followed by EF BF BD. That covers the end-of-input path for a high surrogate with no low surrogate after it.